The game clocks should show real elapsed time. Today they count timer ticks, so a late or irregular timer makes the displayed time drift away from the time that actually passed. Each side's clock should add up the time that really passed, without losing fractions of a second and without wrapping past its limit. Separately, the move list needs each line's number, White's move and Black's move as separate pieces.

Right now `ClockText` formats a count of ticks. The main window probably adds one to the side-to-move's clock on each timer tick, so the test expects 60 after 60 ticks. That only matches real time if every tick arrives exactly on schedule, and timer events can arrive late or get merged. I don't want to add the nominal interval on each tick, because that has the same flaw. Instead I'll read a steady clock and keep each clock as whole seconds plus a millisecond remainder from 0 to 999. `AddClockTime` carries the remainder forward so repeated sub-second readings still add up. It clamps at `kClockLimit` rather than wrapping, and treats a negative elapsed time as zero. I'll rename `ClockText`'s parameter to seconds to match what it now receives. The window also needs an injectable `ClockNow`, a mark taken when the timer starts, and the remainders cleared in `ResetGame`. Tests should cover carry, negative input and the limit, and drive the window with a fake clock that advances 1.5 s per reading.

For the move list, a delegate will probably draw the number and the two moves itself. So I'll expose `MoveListParts`, which returns the number, White's text ("..." when White has no move) and Black's text (empty after White's move). For an out-of-range ply it returns an empty entry with number 0. `MoveListLine` will then be built from these parts, so its padded text stays as it was.